The query grid only sizes its individual columns. The view itself can end up narrower than the sum of those columns, so users have to scroll sideways to see every field. The grid should stay wide enough to show all its columns at once.

Today setQuery computes each column's width from the column definition: the width in characters times the font's averageCharWidth, plus 8. It applies that with setColumnWidth, and that is all it does with those widths. Nothing ties the widget's own width to them, so a layout is free to squeeze the view, and a horizontal scrollbar then appears. I want the view to refuse to become narrower than its content. The simplest fix is to add up the column widths while setting them and raise the minimum width to that total.

The total also has to cover the vertical header, the frame on both sides, and the vertical scrollbar's size hint. The scrollbar can show up once rows overflow, and if I leave it out a horizontal scrollbar would appear anyway. I take the max with the existing minimumWidth so I never lower a minimum set elsewhere. One open point: setQuery can run more than once, and because of that max the minimum only grows and never shrinks for a narrower query. The header width may also still be small before rows exist. A test should check that after setQuery the minimumWidth is at least the sum of the column widths plus the vertical header and the scrollbar.